When a crash leaves the memo free list pointing into a used block, the repair first collects every record's first memo block into one list, so its memory grows with the record count. Also, when undoing a failed step, the original error's code is kept but where it arose is lost. Repair should use bounded memory, and both parts of the original error should survive.

Today `DbOpen` hands the memo file a `chain_firsts` callback. It calls `ReadChainFirsts(*open, false, firsts)` and fills a vector with the first block of every chain, including those of records marked deleted. The memo side needs that set only to mark blocks in use, so streaming is enough. `VisitChainFirsts` already reads records in chunks and stops when visit returns false, but it is a template local to the writes file. I will make it a plain function taking a `std::function<bool(std::int32_t)>`, so the memo file can store a callback that calls it with `live_only` false. That keeps chains of deleted-but-unpurged records counted as used. `ReadChainFirsts` probably has no remaining callers, and the memo side's use of the callback still needs a look.

`SetLastError(int)` restores only the code, so an undo's failure rewrites `g_last_error_where`. I will replace it with a scoped guard that saves the code and where on construction and restores both on destruction, with copying deleted. Each caller of `SetLastError` has to switch to the guard.

Tests should check two things. A free list rebuild over many records must mark the same blocks as before, deleted records included. After a failed write whose undo also fails, `DbLastError` and `DbLastErrorWhere` must still report the first failure.